Several source and test files no longer match the project's formatting conventions. Long string-literal arguments overrun the line limit, some trailing comments are misaligned, and some short statements are wrapped when they would fit on one line. The files should be brought back into the standard formatted shape with no change in behaviour. That keeps formatting checks passing and reviews free of whitespace noise.

In the BackendClient tests, two Script::answer calls don't fit the column limit. One passes a 409 with a long JSON error body holding code 23505, a duplicate-key message, details and a hint. The other passes a 400 with the PGRST204 "Could not find the 'mood' column" body. Both keep the status code and the raw string on one line, and that line is too long. A raw string can't be split without changing the text the test feeds in, so the only layout the formatter accepts puts the status and the literal on separate lines. The braced answers list also moves its first element onto its own line.

The other files need the same mechanical reflow. Short if-returns fit on one line and should be joined. Trailing comments in ActivityEntry, TableQuery and CopyQuery need realigning. Some declarations and lambdas should be joined or rewrapped. None of this should change tokens or string contents. The existing tests, including ErrorsKeepTheBackendsCodeStatusAndTexts and MissingColumnIsDroppedAndMissingFeaturesAreHidden, should pass unchanged, and a formatter check should come back clean.